The test that checks a failed configuration save keeps every row the file had relies on the output directory box being a plain edit: it locks the file the moment that window is asked for its text. The form's edit boxes are becoming skinned edits, and that text-read hook probably no longer fires reliably, so the test could stop injecting its failure and prove nothing. The failure should be injected in a way that does not depend on how the edit boxes are built, still mid-save, and the same assertions should hold.

Today the test installs TLockOnTextRead on Edit2's handle. It swaps the window procedure with SetWindowLongPtrW. On the first WM_GETTEXT it opens the config file with no sharing, so the save that follows fails with EIniFileException. On destruction it restores the old procedure and unlocks. The test then checks that the old rows are still in the file. The whole thing assumes CFGS1Click reads Edit2 through a WM_GETTEXT that reaches that window.

Edit1, Edit2 and Edit3 are turning from TEdit into TSeSkinEdit and are bound to the skin engine. I have not confirmed how the skinned edit serves its text. It may keep the text itself or route the read differently, so a subclassed window procedure is a fragile place to hook. There is a worse case too: if the hook silently never fires, the lock is never taken and the "keeps every row" assertion passes for the wrong reason. The EXPECT_TRUE(Locked()) check would catch that, but then the test just breaks.

The save already goes through a seam the test controls: SaveDialog1, which the test replaces with TAnsweredSaveDialog. So I'll inject the failure there instead. TLockingSaveDialog derives from TAnsweredSaveDialog and inherits its constructor. On its first Execute it opens FileName() with share mode 0 and OPEN_EXISTING, marks itself used, and returns true. The save therefore proceeds with the chosen file already locked against every other opening. The failure now strikes after the file is chosen rather than at the moment Edit2 is read. That is still in the middle of the save and no longer depends on any control's internals. No window procedure swapping remains, and neither does the static active_ pointer, the stored HWND or the file name copy.

Edge cases. The lock is taken only once, so later uses of the same dialog in this test, such as the modal part that follows, see an unlocked file. OPEN_EXISTING is fine because SetFileBytes writes the file first. The form probably owns the dialog once assigned, so the test no longer has a scope that releases the lock. It has to call Unlock explicitly before FileBytes reads the file back, or that read would fail. The destructor also calls Unlock, so an early exit still releases the handle.

The test should still pin down three things. CFGS1Click throws EIniFileException. The dialog reports Locked(), which proves the failure really was injected. And after unlocking, the file still contains the full original DIR0 to DIR4 block, even though two new rows were pending.